When the VPD record is written to the second controller, a failed EEPROM checksum update goes unreported, yet the tool still prints that the new VPD structure was updated. Users need to see that failure, reported the same way as for the first controller, so that a record that was never committed is not taken as done.

In WriteSecondControllerVpd, a failed VPD structure write is printed and the function returns. The call to NalUpdateEepromChecksum that follows drops its status. When that update fails, the second record is left uncommitted, but the code falls straight through to the "Updated new VPD structure" message. The comment I plan to write says the first controller's path reports this failure. I'll hold the second controller to that same standard, with a matching "UpdateEEPROMChecksum : " line and NalGetStatusCodeDescription.

I choose to print and not return early. The existing success lines then still follow the error, so the "Updated" line never appears on its own. Returning, as the write-failure branch does, would skip those lines and depart from what I understand the first path does. That should be checked. A test should stub NalUpdateEepromChecksum to return a failure and assert that the error line prints before the updated line. It should also assert that the error line is absent on success.